The block scan test builds its random dictionaries from a short fixed word list and a few awkward fragments. Its keywords come from that same list, and it only tries the And and Not combinations. Most byte values never show up in a keyword with case ignored, many requests probably find nothing, and Or requests are never compared. I want random dictionaries and requests that reach the whole character space, with keywords that actually occur in the text. I also want a check that with case ignored the needle finder never misses a place where a word occurs in the folded text.

Today the test writes a dictionary from a vocabulary of fourteen words and a list of troublesome pieces: stray carriage returns, escapes, NULs, a lone 0x82, half-width kana, very long runs of 'a', an occasional 0x1a and a missing final line feed. It picks the primary keywords, sometimes with an extra ご, and at times a secondary one, from the vocabulary. It compares the line-by-line scan with the block scan across 120 rounds, with six comparisons per round. The quirks are good, but the characters are chosen by hand. Any lead or trail byte range, or any case-folding pair, that the vocabulary lacks is never exercised. Because keywords are drawn without regard to the text, I can't tell how many rounds found anything to compare.

I'll move the text generation into a shared random-text helper that both this test and others can use. It should produce dictionaries and single lines over every byte range and draw keywords from the lines it generated. Requests then hit real occurrences, including ones that split double-byte characters in unusual places. I'll cut the rounds to 60 because each dictionary is richer, so the expected comparison count becomes 360. I'll add two guards so the test can't quietly stop meaning anything. One requires more than 20 rounds to have reference hits. The other records, over all primary keywords used with case ignored, which byte ranges they touched before folding, and names any range that was never covered.

The Or combination needs care. The finder is built only from the primary words, and keyword preparation merges the secondary words into the primary list for Or. So the test has to do the same: append the secondary words to the primary ones and clear the secondary list. Without that, the block scan would skip lines that only a secondary word matches, and the test would report a false difference. Folding stays as it is. Primary and secondary words are folded when case is ignored, but only after the primary words' original bytes are recorded for coverage.

Comparing whole scans doesn't isolate the finder, so I'll add a direct test for it. With case ignored, the finder may flag more positions than the exact match accepts, because the scan filters them later. It must never skip a real occurrence. The test builds a few random lines and a few keywords taken from them, then folds the keywords. It finds every position in each folded line where some word matches, offset by the line's place in the block. It joins the unfolded lines with line feeds. For each expected position, it calls Next starting at that position, with and without vectors, and requires a Word event exactly there. Starting at the expected spot means extra flags earlier in the block don't disturb the check. A floor of more than 1000 total occurrences over 1000 rounds keeps the test from passing vacuously.

Wider coverage probably exposes real mismatches elsewhere. The index word splitter currently steps over two bytes whenever it sees a lead byte. When the next byte is not a trail byte, the matching rules treat it as a character of its own that may start a word. That splitter should step one byte in that case. I'll check whether other code that walks double-byte text makes the same assumption.

The tests should pin down several things: block and line-by-line scans agree for all three combinations, both vector settings and every match mode; every byte range appears in a keyword with case ignored; enough rounds produce hits; and the finder flags every folded occurrence.